The per-block output work in the poly keyboard costs more CPU than it should, and the unison path is the worst part. Every voice's gate, pitch and velocity outputs are filled each block, pitch bend is added to every note voice, and unison copies are written into and read from their delay history one sample at a time. That per-sample index masking blocks vectorisation. I want this path cheaper without any audible or numeric change. Unison copies must still follow their note voice exactly, delayed and detuned, including when the history position wraps partway through a block.

Today `writeUnisonCopies` stores each ring's source block into the base voice's ring region one sample at a time, at index `(writePosition_ + i) & kRingMask`. Each copy then reads its block back from `readPositions_[c]` with the same masking, adding `detunes[c]` only for ring 1, the pitch ring. Ring 0 carries gate and ring 2 velocity. Because of the mask on every access, the compiler has to treat this as a gather or scatter, so it stays scalar. `fillSteady` uses `std::fill` for the gate gap, the gate value, pitch, velocity and the optional fourth output. `applyBend` adds `offsets[i]` to each note voice's pitch buffer with a plain loop.

The history is circular, and a block's worth of positions only stops being contiguous when it runs past the end of the region. So any write or read of `n` samples is at most two straight runs. The first goes from `position` up to the region end, capped at `n`, and the second starts at the region's beginning. I'll compute `first = min(n, kRingRegion - position)` and do two `memcpy`s for the write. A read with no detune is also two `memcpy`s. A read with detune is two copy-and-add runs. This relies on positions already being masked, so below `kRingRegion`, and on `n` never exceeding a region. Both need confirming where `writePosition_` and `readPositions_` advance. When nothing wraps, the second run has length zero, and a zero-size `memcpy` is harmless.

I'm not going another way the structure might suggest, such as doubling each region with a mirrored tail so reads never wrap. That doubles the history memory and adds a second write per sample. The split costs only one `min` per call.

For the fills and the bend add, I'll write small helpers with an inner loop of fixed trip count 8 and a scalar tail. That shape reliably becomes vector stores and adds, whereas what `std::fill` and the open loop compile to depends on the library and on whether the compiler can rule out aliasing between `pitch` and `offsets`. Behaviour must stay the same. The gate gap is still zeroed for `min(countdown, n - from)` samples, `wake` still fires on a rising gate, and the channel output is still filled only when `flags_.channelOutput` is set. One small point: the non-detuned read now copies bits instead of adding `0.0f`, which only differs for negative zero and doesn't matter for these signals.

Nothing else in the file should need to change. The ring region size, `ringRegionsUsed_` bookkeeping, the `baseAwake` wake of copies and the `k + 1` capacity check all stay as they are. Only the inner loops are replaced.

The existing unison test starts notes at time zero, so it never crosses the wrap, and that is exactly where this change could go wrong. I'll extend it with cases that start the note a little before the history positions wrap and that use a block size of 250, so blocks straddle the wrap. For a single-copy mode and the farthest copy in mode 2, it should add a note-off at start plus 500 and check across a long span, stepping every few samples. The checks should confirm that the copy's gate and velocity equal the base's at `t + delay`, and that pitch equals base plus the detune offset. It should also keep the original spot checks on the gate's 15/16 sample edge, and confirm that the gate is closed at `delay + 500`.